Under AddressSanitizer, a thread that the host force-unwinds during shutdown and then parks with park_thread_forever can crash with a false stack-buffer error just before it parks. Parking needs to work cleanly under ASan so that sanitized builds and tests exit reliably.

Today park_thread_forever is an out-of-line noreturn function, defined next to park_if_stopped_slow, that sleeps in 24-hour chunks forever. The trouble is the path that reaches it after the host's forced unwind. That unwind pops frames without running ASan's epilogues, so the redzones of those frames stay poisoned in shadow memory. Before any noreturn call, the instrumentation emits its own call, and that call probably touches the dead stack region below the caller and trips on the stale redzones. Clearing the shadow inside the out-of-line callee is too late, because the failing instrumentation runs at the call site.

So I am turning the public function into an always-inline wrapper. Under __SANITIZE_ADDRESS__ it unpoisons 64 KiB below a local address and then calls the real loop, which moves to exit_detail::park_forever. Because the wrapper is inlined, the unpoison runs in the caller's frame before the noreturn call. The 64 KiB size is a guess at how deep the popped frames reach and should be enough. Callers keep the same name. A test should run a sanitized build that force-unwinds a thread into a park and check that the process exits without an ASan report.